The meter simulator puts exactly one meter on its pseudo-terminal. That meter always starts at 9600 baud, no parity, 8 data bits and 2 stop bits. Only its address and protocol can be chosen on the command line. Because of this we cannot exercise the console against a real-looking bus: several slaves on one line, each with its own address, framing and serial settings. We also cannot check how the console behaves when it talks at a speed a meter is not set to. The simulator should be able to run a line of several meters, each configurable from the command line, and the help text should explain the bus behaviour.

Today ParseOptions feeds each value option through ApplyValue into a single SimOptions. There, --address becomes o.address after a 1..247 check, and --protocol becomes o.protocol after a case-insensitive rtu/ascii check. Nothing sets baud, parity, data bits or stop bits. The help text says plainly that the meter starts at 9600, no parity, 8 data bits and 2 stop bits. The model behind it builds itself from a slave address and a protocol byte only. Per-meter options cannot be expressed, because each option is one scalar that the last occurrence overwrites.

I want every per-meter option to accept either one value for all meters or a comma list with one value per --address. The address list decides how many meters there are. The other lists can only be validated once that count is known, and the user may write --baud before --address. So I collect the raw strings during parsing into a small struct of string vectors, and I build LineSettings for every meter only after the loop. To do that without six copies of the same code, I use a table that pairs each option name with a pointer-to-member into that struct. TakesValue, the storing step and the final build all walk the same table. TakesValue keeps its short list for the remaining scalar options and falls back to the table lookup. The default address list is {"1"}, so a plain run still gives one meter at address 1.

Validation per value moves into one function. It writes into a LineSettings and reports what is accepted, so error messages can say things like "1..247" or "none, odd or even". Baud is checked against the meter's own table through a BaudCode helper exposed from the model, which returns -1 for an unsupported speed. That keeps the accepted speeds in one place, and the model's parameter block can store the same code. Parity is matched case-insensitively against none/odd/even and stored as its index. Protocol keeps its old rtu/ascii behaviour. Data bits are 7 or 8, stop bits 1 or 2.

There are edge cases to handle. A list whose length is neither 1 nor the meter count is an error that names both counts. An empty item, as in "5,,7", must fail with "(empty)" shown rather than a blank. Two meters with the same address cannot share a line, so I reject duplicates after building the meters. A new boolean flag, --garble-wrong-speed, has no value and is handled beside --verbose. SplitList has to keep a trailing empty item, so that "5," is an error.

Elsewhere, SimOptions needs a vector of meters and the new flag in place of address/protocol. The model constructor takes a LineSettings plus a unit number, so serial numbers differ between meters. Main builds a bus from the meter list, prints a line per meter and reports counters per meter. The framer has to learn about bytes received with parity or framing errors. The help text has to describe lists, the new options, fault counting shared across meters, and the UART-like deafness to other speeds. It also has to say that a pty cannot carry parity or data bits.

Tests should cover these cases. The defaults yield one meter at address 1. "--address 5,17,200" yields three meters. A single --baud applies to all of them, and a per-meter list maps in address order. Mismatched list lengths, bad values, empty items and duplicate addresses each fail with the expected message. Option order does not matter, and --garble-wrong-speed sets its flag.